In the profile-guided build, the short-tail copy helper can end up as an out-of-line function in the optimised build. There it has no profile counts, so it is optimised as cold code. It should always sit inside its caller, matching the profiled build, so the tail copy gets its profile data.

copy_tail_bytes copies a tail of 1 to 254 bytes using fixed-size memcpy moves that overlap at the end, so the library call never has to guess a method for lengths that change from store to store. It is marked plain inline, which is only a hint. In the instrumented build the compiler inlines it into its single caller, so that is where its counts get recorded. In the optimised build the compiler is free to decide differently. An out-of-line copy would then have no counts of its own and would be treated as cold.

I'd rather force the inlining than move the loop by hand into the caller, because the helper keeps the overlap logic small and readable. gnu::always_inline ties both builds to the same shape. I extend the comment so nobody later drops the attribute as redundant. The bytes copied stay exactly the same. A test should still check every n from 1 to 254, including an n of exactly 16 and multiples of it, and that no bytes outside the n are touched.